The status line at the bottom of the setup window is always in English, even when the tool runs in German and the rest of the window is translated. This covers the search progress and result sentences, the Diagnose, Scan range and About buttons, and the names screen readers announce for them. A German user therefore gets a mixed-language window, and assistive technology reads English labels. Every text the status line shows or announces should come from the installed catalogue for the user's language, and English should look and read the same as it does today.

Today CStatusLine builds every user-visible string with QStringLiteral: the button captions "&Diagnose…", "&Scan range…" and "&About…", their accessible names and descriptions, the busy indicator's "Searching" name, and the sentences that ShowSearching, ShowSearchingRange, ShowFound, ShowNobody and ShowNobodyInRange pass to Show. A literal never goes through the translator, so whatever catalogue CTranslations installs for the locale, these strings stay English. The diagnose dialog and the main setup dialog have the same gap, and I am closing it there too, so the whole window switches language together.

The fix is to wrap each of these strings in tr() and keep the wording exactly as it is, so the English output does not change and the source texts become the catalogue keys. I prefer tr() over QCoreApplication::translate with a hand-written context. The class name gives each string a natural context, and one word such as "Status" may need a different rendering here than elsewhere. For tr() to use the CStatusLine context, the class has to carry Q_OBJECT. If it does not, tr() falls back to QWidget's context and the catalogue entries will never match. I still need to check the header for that.

I am keeping the count == 1 branch in ShowFound as two separate strings instead of switching to the %n plural form. This avoids a plural entry in the catalogue for now, and German's singular and plural split the same way as English, so the two sentences translate cleanly. The "turned away" clause is still a fragment starting with "; " that is appended to the first sentence. The translator has to keep that leading punctuation, and that should be noted for whoever edits the German catalogue. Arguments are filled in with arg() after translation, so %1 and %2 must survive in the translated text.

There are a few edge cases. The captions include the ellipsis as \u2026 inside a narrow literal. tr() reads its source as UTF-8, so the compiler's execution character set must be UTF-8 for the key to match what lupdate extracts. That is probably already true, since other translated texts in the project use the same escape, but I should confirm it. Mnemonics move with the translation: the German captions need their own & letters, and these must not clash with other buttons in the window. The sentences "Press Diagnose to see why." refer to the button by name, so the translated sentence has to use the same word as the translated button. Nothing should compare the status text against the English strings. The main dialog shows how that breaks: it used to look up the "Device List" label by its English text and now has to compare against the translated text. Whether anything reads CStatusLine's texts back still needs a look.

Beyond the code, the strings have to be extracted into the translation sources and given German entries. Otherwise tr() quietly returns English and nothing appears to change. The existing translation test is being tightened alongside this so that captions and control texts are checked the same way, with allowances for texts that are legitimately identical in German.

A test should install the German catalogue, build a CStatusLine, and check that the button captions, accessible names and the ShowFound and ShowNobody sentences differ from their English forms. It should also check that the arguments still appear in the output. A second check without any catalogue should confirm the English text is unchanged, including the singular "1 player found".